Every step throws away the per-level leaf key maps and re-keys every leaf, even when a stroke has only moved a few leaves. Steps should update only the keys of leaves that moved, and give exactly the answers a full rebuild gives.

The leaf_keys map is open-addressed with linear probing. It can take new keys with try_emplace and look them up with find, but it has no way to drop a key. So the only way to change a moved leaf's key is to clear the whole map and key every leaf again. To re-key in place I need erase. With linear probing I can't just blank the slot, because that would break the probe chain for later keys that collided. Tombstones would avoid that, but then find would slow down over time. Instead I do backward-shift deletion. I walk forward from the hole until I reach an empty slot. Each entry whose home lies cyclically in (hole, next] stays where it is. Any other entry moves into the hole, and its old slot becomes the new hole. The test for "cyclically between" needs two cases, one for when the probe has wrapped past the end of the table and one for when it hasn't.

Erase returns false when the table is empty or the key is absent, and decrements count_ only when it actually removes something. Callers will erase every old key before inserting any new one, so that two leaves can swap keys. A test should check that after the leaves are re-keyed, every leaf key resolves to the same leaf, and every level has the same size, as a full rebuild gives across many strokes.